The area sum in the Fill Range dialog calls the formula evaluator once for each point, and a sum can have millions of points, so a fine step makes the dialog slow. The evaluator should be asked for many points per call, so that long sums finish sooner. The results must stay the same.

Today Command3_Click builds a one-argument lambda that calls m_ctx.areaValue(x, line), or returns 0.0 when no hook is set. It passes that lambda to AreaSum::Calculate, so every term costs a std::function call into the evaluator. I am changing the context hook into a batch form, areaValues, which fills ys for xs given n and the line. AreaSum::Calculate now takes the matching Values type, and SumOf hands it the points in groups. The dialog lambda therefore takes the xs, ys and n pointers and forwards them. When the hook is missing it fills ys with zeros with std::fill, which keeps the old result of 0 for every point. That fill is the reason for the <algorithm> include.

I keep the line captured in the lambda, not passed through the sum, because the sum should not need to know about lines. The window wiring, the test fixture and the benchmark all move to the batch form too. A test should pin down that the area text is unchanged for known functions, including both ends of the range. It should also check that a missing hook still sums to zero.